The NTFS volume is tied to the concrete NTFS search engine, so MFT scanning cannot run under any other search. The volume should work with any scan sink. It should keep its volume index in step with its volume number, let a volume found again fill in missing $MFT and mirror locations, and own its bitmap cleanly.

Today NTFSVol takes an NTFSObj* in its constructor and stores it in the base CVol's engine field. The MFT reading code and SysFile also refer to NTFSObj directly. Because of that, parsing is fused to one engine's abort flag and global pause handling. I want the constructor to take a ScanSink*, matching SysFile's owner. The MFT pass can then ask the sink for StopRequested, nodes and scan mode. Code that really needs NTFSObj, such as resetting abort during recovery, can probably dynamic_cast back to it, and a null result is fine there. The `index` member is currently separate from the volume number, so I override SetVolumeNumber to call the base and mirror the number into index.

When a volume is rediscovered, the known copy may lack the $MFT or mirror sector. A CompleteFrom helper fills in only fields that are still zero and never overwrites ones that are set. The bitmap is currently a raw owned pointer, deleted by hand in the destructor and at the top of ProcBitmap, and ProcBitmap also deletes its new bitmap by hand on two of its early returns. Making it a unique_ptr removes those manual deletes while keeping the rule that a bitmap is stored only when InitBM succeeds and the cluster count matches. Tests should pin down three things. Index follows SetVolumeNumber. CompleteFrom leaves nonzero sectors alone. A bitmap with a mismatched cluster count leaves bitmap null.